When a full or update export fails partway, the PDE folder can be left with a mix of files from the new run and the previous one. Each table file, and the header file, is replaced as soon as that one file is finished. An importer reading the folder after a failed run can then combine fresh tables with stale ones. The goal is that a run's files show up only together, once the whole run has succeeded, with the header file last. A failed run should leave the previous export exactly as it was. Long row loops should also respond to interruption.

Right now every file goes through a PendingFile. The file is written under a temporary name and committed onto its final name as soon as it closes. WriteTable commits each table file on its own, WriteBuiltInFile does the same for the built-in tables, and FinishImport commits the header file. The update file is kept in m_pendingUpdate and committed in FinishUpdate. Each file is atomic by itself, but the run as a whole is not. If the export dies after three tables, those three are already new, the rest are old, and the header still lists the old set. That mix is exactly what the importer must never see.

I want one ExportCommit per run, kept in m_commit and reached through RunCommit(). PendingExportFile(name, last) hands out a temporary spec that joins the run's files. CommitExport moves the whole set into place, with the `last` entries (the header) after all the others. If anything fails it raises and leaves the previous files as they were. AbandonRun now discards all of the run's temporaries instead of only the update file. If one table's write fails in a full export, I drop just that file's entry with Drop(finalSpec), so nothing half-written remains queued. Two other options don't work: keeping per-file commits, because that only guards single files, and writing a staging folder, because the importer reads fixed names in the PDE folder. FinishImport's body moves into WriteHeaderFile so the open and close can sit inside a try that drops the header on failure. Since temporaries no longer collide with final names in the same way, NewUpdateFileSpec only has to check the final name. SaveBridgeConfig also joins the run.

After a full export, tables written by an older run that this run neither writes nor lists would stay behind. So CommitExport removes them, using TableFileNames() as the list of names this bridge owns, and only when m_fullExportStarted is set. I'm also adding CheckInterrupt() to WriteRows, so cancelling raises and abandons the run. Tests should pin down several things: after a failure midway, every previous file is byte-identical; no temporaries are left over; the header lands last; and stale table files are removed only after a successful full export.